In the alarm list, the "waiting for the database" tip is timed by a guess and never closes when the wait ends. It can vanish while a read is still blocked by another program, or linger after the wait is over. It also uses the write-oriented text for what is a read. The tip should appear exactly while the read is waiting, close as soon as it stops, and say that a read is waiting.

Today `AlarmInfoWidget::showWaiting` only reacts to `waiting == true`. It opens a tip with `OrmWriteQueue::waitingText()` and a lifetime of `OrmWriteQueue::GiveUpMs + kToastMs`. It ignores `false` entirely, so the duration is a guess. If the wait ends early, the tip stays up. If the wait outlasts the guess, the tip closes while the widget is still blocked. The queue already reports its own waiting state, so I'll let that state drive the tip. On `false` I close `m_waitingTip` if there is one. On `true` I open the tip once, with a lifetime of `std::numeric_limits<int>::max()`, so that only the queue closes it. That means this file needs `<limits>`. The same pattern is going into `AlarmEventWidget`.

This widget only reads records, so the text becomes `SharedTexts::readWaitingText()` instead of the write-oriented wording. The guard on `m_waitingTip` prevents a second tip when `true` arrives twice. I'm assuming `m_waitingTip` is a guarded pointer that clears itself on close, so it's worth checking that its type really does this. I'd also check whether the destructor should close a tip that is still open, as `DeviceGroupManage` now does. A test should pin down three things: the tip stays up until waiting turns false, it closes right after, and a repeated `true` does not stack a second tip.